The comment above FtpClassOfReply has a first line that runs longer than the rest of the block, so the comment is wrapped unevenly. It should be rewrapped to a consistent width. The wording and meaning must stay exactly as they are.

FtpClassOfReply is only declared here. The comment above it says that while a reply is awaited, only certain codes count. The greeting takes 220, a transfer's opening takes 125 and 150, the end of a retrieve takes 125, 226 and 250, and the end of a store takes 226 and 250. Any other code in those states is Unknown, and every other reply is classed by its first digit. The text is correct. The only fault is layout: the first line ends with "only" and is the longest in the block, at about 76 characters, while the lines after it stop a few characters earlier.

My fix is to move the trailing "only" down to start the next line and let each later line take the next word, keeping every word in the same order. Shortening or rephrasing the text would risk changing the meaning of the table of accepted codes, so I avoid that. No declaration, signature or behaviour changes, so no test needs updating. A build just confirms that nothing but the comment moved.